A Long Scan today does its metadata passes first and only then reads and tests every sector of the range. On a drive that can serve two reads at once without seeking, the sector reading could be overlapping the metadata reading and shortening the scan. The engine side is being built to do that, but the command-line tool has no way to choose the behaviour. Users need a `--early-tests` option taking auto, always, never or whole. The default should stay automatic. The other choices are there for comparison and for tests. Results must be the same in every mode.

The tool parses its arguments into an Options struct in ParseArguments, then copies the chosen values onto g_appState in ToolRun::ApplySettings, as it does for workThreads and skipHeaders. AppState is gaining a longScanEarlyTests byte with four meanings. Zero means early tests only where the drive reads without seeking. One means always, two means never. Three means always, with the pass waiting for the tests to reach the range's end. The scan code reads that byte when it decides whether StartEarlySectorTests returns anything. The tool therefore needs to parse a word and store the matching number.

I add an earlyTests field to Options, defaulting to 0. I parse the option next to the other flags in the if-else chain: auto, always, never and whole map to 0, 1, 2 and 3. Any other word returns false, so the usage text shows, matching how an unknown option is treated. I take the value with the existing value(&v) helper. If the value is missing, that condition fails and the chain moves on to the remaining branches, which is the same path other options follow. I could have used a number like --threads, but words read better, and "whole" states plainly that the mode exists for tests. Existing options use words too, such as --overwrite.

In ApplySettings I assign the value unconditionally rather than only when it was given. The default of 0 matches AppState's own default, so an unset option changes nothing. The help comment at the top gets a paragraph on the option, and the usage text gets it in the option list. I rewrap the usage lines so the --raid argument no longer splits across a string break.

A test should confirm that `--long --early-tests always` with `--stop-after 20` still ends with status 4 and exactly 20 items, like the other modes. That covers a stop arriving while early tests are running, where the early work has to be torn down cleanly. More broadly, output from always, never and whole should match auto, since every mode is meant to give the same results. Whether comparison tests of that kind already exist elsewhere in the suite still needs a look.